When standard output is flushed partway through a run and that flush fails, for example on a full device, the exit report later says only "cannot write to standard output" and drops the reason. The report should name the cause, such as "No space left on device", wherever the first failure happened.

Today `exitStatusAfterOutput` calls `fflush(stdout)` and reads `errno` right away. It prints `strerror` only if that last flush itself failed with a nonzero `errno`. Many places flush on their own first: `reportError`, `pauseForReturn`, the Stopwatch laps, `fatalError` and the warning printers. If one of those flushes hits /dev/full, the error flag on stdout is set. The final flush may then have nothing to write, so it returns success. `ferror` catches the failure, but the `errno` is gone and the message falls back to the bare form. Checking `errno` later at exit cannot work, because other calls will have overwritten it.

So I will route every flush of stdout through one shared function. It clears `errno`, flushes, and on failure keeps the `errno` of the first failed flush in a file-local variable. The exit check calls the same function and prints from that stored value. If a flush fails with `errno` 0, nothing is stored and the generic message stays. The first error is kept rather than the last, because it is the real cause. Each existing `fflush(stdout)` call site needs the header and the new call. The death test should add a case that writes to /dev/full and flushes once before `_exit`. It should expect status 2 and the exact message that includes "No space left on device".